The status bar's three panels have fixed pixel widths. A long configuration-file path gets the same space as the short difference count, and the widths do not adapt to the window. The configuration file should take whatever room is left over. Long texts should be cut, with the whole text available in a tooltip, instead of widening the window.

Today createStatusBar builds three TStatusPanel labels and gives each a fixed width of 272, 264 or 236 pixels. The MainWindowTest pins those exact numbers. The configuration file in panel 0 is usually the longest text, yet it gets little more room than the others. The note or count in panel 1 and the place among the differences in panel 2 are shorter and vary. I'll drop the fixed widths. Panel 0 gets an Ignored horizontal policy, a 60-pixel minimum and stretch 1, so it takes the leftover space and is cut, with its whole text in the tooltip. Panel 2 gets a Fixed policy so it sizes to its own text. Panel 1 keeps its preferred width. The same cutting label type should also replace the plain QLabels used for the configuration ID and the pane file names.

The test should stop asserting pixel widths, since those now depend on the window. Instead it should check the behaviour itself. Right after start-up panel 0 shows "配置文件：". With little said in panels 1 and 2, panel 0 should then be wider than the other two combined. The progress-bar checks stay as they are.